Reading an AMI reply currently gives up after a fixed number of socket reads. Because TCP splits the switch's replies at arbitrary points, the same reply can succeed or time out depending on how it was cut. Whether a reply is accepted should depend only on how much data arrived, not on how it was chunked.

Today nextMessage takes maxReads and counts every receive. Once reads reaches maxReads without a kept message, it returns TimedOut. The greeting loop in login also quits on its ninth read. A reply arriving in many small TCP segments can therefore exhaust the budget even though only a few bytes came. The same bytes cut differently would pass. That is the nondeterminism to remove. I'll make the budget a byte count. nextMessage adds up what each receive returns and stops once received reaches maxBytes. The greeting loop stops once pending_ reaches the limit. Reading still stops when a read gets nothing within wait.

Callers change from read counts to byte limits. I'll express those as a number of full reads times a kReadSize of 4096, so roughly the old headroom stays. kMaxReplyBytes, eight full reads, covers the greeting, the login reply and the goodbye. In dbLookup the outer loop counted messages, not reads. It gets its own message limit so the two meanings stop sharing one constant. A test should feed a recording cut at every byte and expect the same outcome each time.